In the jam board simulator, LIST prints the whole program in one go. The real board lists a screen at a time and pauses between screens. Because of that the simulated timing and serial output differ from the hardware, and a checked transfer that reads the LIST back cannot be modelled faithfully. The simulator should page LIST the way the board does.

Today the LIST keyword in statement() loops over every entry in _lines, prints each listing, and returns Flow::Next, so the listing finishes within a single step. To pause, the listing has to give control back to step() with a wake time and then resume. Flow::Waits is no good for this, because it sets _pos past the statement. I need a new flow, Pauses, that puts the position back to where the statement began so that the same LIST runs again at _wake. I also need a member, _listFrom, that records the line number the listing continues from.

The screen is 23 rows of 32 columns, and a long line takes more than one row. That means counting rows per printed line and pausing only when lines remain after the screen fills. finish() has to clear _listFrom, or a later LIST, or one cut short by a break, would resume halfway through. A test should check that the first screen comes out, nothing appears during the pause, the rest plus OK follow, and ESC between screens gives "Break".